The LZHUF codec has two decoders for the same stream. The in-memory Unpack reads the header directly from the input buffer and decodes the whole text into one output buffer. The streaming path used by the command-line tool decodes through fixed buffers. Keeping two copies of the bit-exact decoder in step is error-prone: a fix applied to one can miss the other. Both ways of unpacking should share one decoder and produce identical results. The header comment should also describe both modes.

Today Unpack checks that inLength_ is at least 4. It builds textSize_ from input_[0..3] and rejects a size above 48 × (inLength_ − 4) + 60. It reserves kWindow + textSize_ + 100 bytes and runs its own decode loop over decodeChar, decodePosition and copyMatch, clipping a damaged final match at textSize_ + 10. UnpackStream needs the same logic, but it refills input through nextInput and hands full chunks to a sink. I want a single private unpack(streamLength, inMemory) that both entry points call. Unpack sets inLimit_ and inPos_ to zero so that readByte serves the buffer and the source adds nothing. UnpackStream sets inLimit_ to the stream length and empties the input so that every byte comes from nextInput.

The header has to be read with readByte rather than by indexing input_, because a streamed header may not be in memory yet. After reading it I check ok_, since a source may fail. The expansion bound uses streamLength in both modes. In memory the chunk stays textSize_ + 100, because an overrun match can write 10 bytes past the length plus up to 7 more in the copy. The chunk must never fill, so nothing is flushed and the text stays in Output(). When streaming, the chunk is kUnpackChunk and its buffer has 128 bytes of slack. outCapacity_ is zero until the allocation succeeds, and stays zero when streaming, because Pack checks it on reuse. Tests should confirm that both paths produce the same bytes for short, empty, truncated and corrupt streams, and that the error messages match.